The test sources do not share one formatting style. This file writes references as `const Prim &p` while neighbouring tests write `const State&`. Its tiny helpers such as `line`, `rect` and `halfTowardZero` spread over three lines each. Expected-value lists wrap at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder. The tests should be reformatted to the project's agreed style: wider lines, `&` attached to the type, and one-line bodies for trivial helpers. Nothing the tests check may change.

Right now this fractal test file reads as if it was formatted by hand, or by a formatter with different settings. Reference declarations put the ampersand next to the name. This happens in the range-for loops over `ModelSquare`, `Prim` and the corner table, and in `const auto &p = host.canvas.primitives`. The one-expression helpers `line`, `rect` and `halfTowardZero` each put their body on its own line. Long `QCOMPARE` calls and `QTest::newRow` chains break early, well before the width the other test files already use. The calculator and shell tests sit beside this file, and they follow the other convention.

The cause is simply that no single formatting configuration has been applied across the test tree. I don't want to argue about style line by line. I want to settle on one configuration and run it over every test source in the same pass. That configuration uses a column limit of around 120, left-aligned references and pointers, and short functions allowed on a single line. Case labels get their own statements on separate lines. I'd rather do this than hand-edit the odd lines here, because a hand edit would drift again the next time someone touches the file. A mechanical pass is also easy to review: every hunk should be whitespace or line breaking only.

The risk in a mechanical pass is that it also rewrites things laid out on purpose. In this file nothing is hand-aligned beyond what the formatter produces. The long `rect(...)` and `line(...)` lists just reflow into fewer, wider lines. The first two `dragonWorkedExamples_data` rows now start on the `newRow` line with the continuation aligned under it. Elsewhere, the shell test has column-aligned tables of sections and close-button names, and those should be fenced off from the formatter rather than mangled. The primes test has a string literal split as "9\0" "7" with an explicit length of 3. The formatter may break it across lines, but the adjacent literals still concatenate. The embedded NUL and the length argument are untouched, so the test data is the same.

I need to keep an eye on semantics in the places where reflowing touches expressions. The `I64{max} - 300` style arguments in `squareNearIntegerLimits` must keep their grouping. The nine-segment list in `triangleWorkedExamples` must keep its order, because `QCOMPARE` on vectors is order-sensitive. The comments attached to rows must stay next to the rows they explain, such as the note about 444.5 and 289.5 and the note on truncation toward zero. Function-local lambdas and the `switch` in the primes test only change layout.

Nothing else in the project's behaviour changes. The formatter configuration itself has to live where every contributor's tooling picks it up. The other test files get the same treatment in the same pass so the tree ends up consistent. Production sources probably deserve the same pass, but that needs a separate look.

As for testing, no new test is needed. The point is that the existing ones still compile and still assert exactly the same expected primitives, pause counts and strings. A good check is that the build produces identical test outcomes before and after. It also helps to run the formatter a second time and confirm it is a no-op. That second run shows the files are now stable under the chosen style and that future edits won't reintroduce churn.